The MFC compatibility layer carries dialog and window members that nothing in the program calls: tab stepping, the default button ID, dialog-unit mapping, window centring, font and extended-style getters, and ID setters. Each one has to be kept correct without anything exercising it. Strip the layer down to what the application really uses.

CDialog exposes NextDlgCtrl, PrevDlgCtrl, SetDefID, GetDefID and MapDialogRect. The two stepping calls go through MoveFocus(nStep), which finds the focused control's place in template order and wraps forwards or backwards from it. The only callers that still reach MoveFocus are RunModalDialog and Create, both passing 0 to focus the first tab stop. Once the stepping members are gone, the current-index search and the wrap-around arithmetic serve no purpose. I am replacing MoveFocus with FocusFirstTabStop, which walks pItems from the start and focuses the first enabled, visible control that has WS_TABSTOP. An empty template then simply runs no loop, so the nItems guard can go. I keep GotoDlgCtrl.

On CWnd I am dropping FromHandlePermanent, CenterWindow, GetExStyle, GetFont, InvalidateRect, SetDlgCtrlID and the SendMessageA shim. AfxCentreWindow stays for its other users. I still need to check that no code elsewhere calls any of these. Separately, the resource test's hardcoded 1028 becomes a named gap, IDC_CLEAR_SEARCH + 1, with a static_assert that IDC_STATUS_PICTURE follows it.